Reading UTF-8 as UTF-16 a piece at a time (for shown text too long to convert at once) replaces every bad byte with its own U+FFFD. Whole-text conversion (appendUtf8Replacing) uses one U+FFFD per maximal bad run. Both paths should give the same result, and no piece should end inside a surrogate pair.

The piece-wise reading of shown text probably has its own decoding loop. Its test expects eight U+FFFD for "a" followed by the bad bytes, one for each byte. appendUtf8Replacing treats a maximal run as one replacement, so the same text could come out differently depending on how it was read. I want a single noexcept conversion beside appendUtf8Replacing that reuses decodeUtf8 and NOT_UTF8. It takes the caller's buffer and room, returns the bytes read and sets the units written, so a caller can loop over long text without allocating. ASCII gets a fast path.

The loop only starts a character while two units of room remain. That means a pair is never split, even though one unit can go unused, and room must be at least 2. If the input slice ends in a cut character, it becomes one U+FFFD. So the caller has to pass all the remaining text, not an arbitrary byte slice. The shown-text reader still needs a look so that it does this. The test should pin seven replacements for that input, with the cut character at the end as one, plus an emoji at a piece boundary and Chinese across the next one.